In the residents grid, phone numbers and e-mail addresses come out scrambled. The interface is right-to-left, so their digits, plus signs, dashes and @ parts get reordered. These columns should read left to right like the values they hold. Printed lists should also show a row count and totals for money columns.

Today GridModel::shown formats a value only when its column is one of the money columns or date columns. Any other column returns value.toString() unchanged. In a right-to-left layout, a string like "+972-50-…" or an address with dots and @ gets reordered by the bidi algorithm. So the neighbours list shows phone and e-mail columns out of order. The fix belongs in the model next to m_money and m_dates. I add a per-column list with a setter, the same way those are configured, and shown wraps those columns' text through a leftToRight helper from the bidi header. NeighborsWindow then declares columns 3, 4 and 5. Tagging the columns by view is better than guessing from content, which would misfire on names or notes.

The printing code also needs to know which printed columns are amounts so it can sum them. So I expose isMoney(column) as a read-only query rather than handing out the list. A test should pin down a few things. An LTR column's text comes back wrapped, and a plain column's does not. isMoney answers true only for columns set as money. Summing printed cells still works when a negative amount carries directional isolate marks.